The quick run of the fault-recovery tests takes too long. The failed-flush test tries every sync index even outside torture mode, and the failed-write test samples every fifth write for both EIO and ENOSPC. A leftover debugging hook also lets an `ONLY` environment variable silently skip cases. The quick run should sample a sparser set of fault points, with the density chosen per test. `TSDB_TORTURE` runs must still try every index. The stray hook should go, so that what the test covers depends only on `TSDB_TORTURE`.

Today `stride()` returns 1 when `TSDB_TORTURE` is set and 5 otherwise, and only the failed-write test uses it. That test runs EIO starting at `ref.first_write` and ENOSPC starting two writes later, stepping by `stride()` up to `ref.last_write`. The failed-flush test ignores the stride and walks every index from `ref.first_sync` to `ref.last_sync`. Each iteration opens an engine on a faulty disk, runs the whole `Workload`, and checks the image in `expect_holds`. The cost is roughly the number of fault points times a full workload, and the sync loop's exhaustive walk is the part that does not scale down in quick mode.

One global quick stride does not fit both loops. Writes are far more numerous than syncs, because the test asserts more than 300 writes between first and last. I'll make `stride` take the quick value as a parameter and keep the torture override inside it, so `TSDB_TORTURE` still forces 1 everywhere. The write loop will use 7 and the sync loop 3. A per-test constant at the call site reads more clearly than a second helper or a multiplier.

With stride 7 I'll move the ENOSPC starting offset from 2 to 3. The point is only that ENOSPC lands on a different residue than EIO, so the two errnos between them cover more distinct write indices. Under torture the offset only keeps ENOSPC off the first three write indices, and both errnos hit every index after that. The sync loop still starts at `ref.first_sync`, so the first flush is always tried. If the sync range is short, sparser sampling simply covers fewer points, and the full range stays available in torture mode.

I'll also delete the `ONLY` check in the write loop. It parses an environment variable with `atoi` and skips every other index, which was a local debugging aid. Leaving it in means a stray variable in someone's shell can quietly hollow out the test. Nothing else in the shown lines depends on it.

While in the file, I'll reflow a few long statements to the wider line limit the formatter expects: the `rebuild<1>` call in `recover`, the `EXPECT_EQ` in `expect_holds`, and the list of series names in the fixture. These are layout-only. The behaviour to preserve is that torture mode still exercises every write and sync index for the listed errnos, except the first three writes for ENOSPC, and that the quick mode exercises a deterministic subset starting at each range's first index, or three writes in for ENOSPC. No new assertion is needed. The existing `ASSERT_GT` on the write range still guarantees the sampled loop does real work.